The collector reads its command line into process-wide settings. The Zabbix worker, the QuestDB sender and the debug switch then read those settings from anywhere. Every test that touches them has to install a full fake command line and reset it afterwards, and a missing value only shows up as an exception deep inside the code. I want reading the command line to produce a plain value that is handed to the parts that need it. The short `version` form should carry no configuration, and the full form should carry all of it, including the CA bundle path.

Today `run::lerLinhaComando(argc, argv)` returns an optional `Settings` in which every positional argument is its own optional string. The caller passes that to `run::fixarSettings`, and from then on `run::modoDebug()` and `run::exigir(..., "name")` read the stored copy. When a field is absent, for example `usuarioTQ` after a bare `prog version`, `exigir` throws `SettingAusente`. The tests show the cost. The Zabbix support helper builds a `Settings` with `mode`, credentials and a `zabbixHost` of "debug" or an address, just so `processarCliente` can find its credentials. The QuestDB test installs settings in `SetUp` and clears them in `TearDown`. The debug test has to reset settings at the end so the next test does not inherit debug mode.

The root problem is hidden global state. Dependencies cannot be seen in signatures, tests depend on order, and "did the caller give me this?" is answered with a runtime throw rather than by the shape of the data. I could keep the global and add a scoped guard for tests. That would still leave `processarCliente` and `sendQuestDB` pulling values out of thin air. I prefer to parse once and pass things down explicitly.

So `lerLinhaComando` returns the mode, the invocation name, the raw arguments after the mode, and a configuration that exists only in the full form. The configuration groups the Zabbix credentials, the credentials in the 4th and 5th positions (named `registro`), the QuestDB host, port, user and password, a `modoDebug` flag, and the CA bundle path. The path does not come from argv, so the caller supplies it as a third parameter. That keeps the parser a pure function and lets the test assert that it is carried through unchanged. For the `version` form, the arguments list is empty and the configuration is absent, so nothing downstream can ask for a credential that was never given.

Edge cases stay as they are. The parser still accepts exactly one or ten arguments after the program name and rejects 0, 2, 9 and 11. Debug mode stays on only for the exact last word "debug". "Debug", "DEBUG", "debug " and the empty string all leave it off. The debug test now reads the flag straight off the parsed result, so it needs no reset. Empty strings in the other eight positions still parse, because the debug case builds such a command line.

Other code has to follow. `zabbix::processarCliente` takes a `zabbix::Credenciais` and a debug flag. The test support replaces its settings-installing `configurar` with a small worker object that holds both. `store::sendQuestDB` takes a `store::AcessoQuestDb`, which the test fixture now owns as a member. The QuestDB tests also gain checks that the host and port are refused when they are not a valid host name or IP address, or not a port number from 1 to 65535. The shared headers and record types move with this work, and the fuzz harness's fake HTTP calls change names. The settings header goes away, and I still need to look through the rest of the project for any remaining readers of the old global.

The command-line test should pin down several things. The short form gives the mode with empty arguments and no configuration. The full form maps each position to the right field, compared in groups. The CA bundle path reaches the configuration unchanged. The debug flag follows the exact-word rule.